The keyboard's command layer reports each command only as success or failure. When a read or write goes wrong, callers cannot tell whether the keyboard refused a report or simply did not answer in time. Each command should instead report the status of the first transfer that went wrong, and a plain success when every transfer worked. An index out of range should still send nothing and count as an ordinary failure. Existing callers that only care about success must keep working. Ignoring a command's result should be flagged at compile time.

Today every CommandSet method returns bool. Send forwards to link_.SendFeature. WritePages and ReadPages loop over link_.WritePage and link_.ReadPage. Each getter goes Send, Pause, Fetch, and then copies bytes out of the reply into the block. Every step collapses to a single false, so a rejected feature report and a page that never arrived look the same. For a getter such as GetLighting, or for ReadColorPage, the two cases mean different things to whoever retries or reports the error.

The fix is to have every command return a HidStatus. It is Ok when all transfers worked, and otherwise it is the status of the first transfer that did not. For that, the link's SendFeature, WritePage and ReadPage, and the Fetch helper, have to yield a HidStatus. If any of them still answers bool, it has to change too. I considered keeping bool and recording the last error in a member of CommandSet. But a CommandSet is built fresh for each call in the session code, and a separate error slot is easy to forget to read. Returning the status directly keeps the stop-at-first-failure shape the code already has.

The structure of each method stays the same. Each "if (!X) return false" becomes an if-with-initializer that captures the status and returns it when it is not Ok. Tail calls such as the final ReadPages or WritePages in ReadKeyMap, WriteKeyEnable, WriteMacroSlot and the color-page commands just pass their status straight through. The range guards in SetPaletteColor, GetPaletteColor, WriteMacroSlot, ReadMacroSlot, WriteColorPage and ReadColorPage return Failed before sending anything. There was no transfer, so Failed is the honest catch-all there. Reads still store into the block only after every step succeeds: ReadPages copies into the destination only at the end, and getters assign fields only after Fetch returns Ok.

SetGameMode is the odd one. It pauses only when the send returned Ok, and it then calls ApplyWinLockToEnable whatever happened, because that step only touches the block. It returns the send's status. FactoryResetSequence forwards the first non-Ok status from FactoryReset or either SetGameModeOn call. The header comment needs rewording to describe status propagation, and I want [[nodiscard]] on every declaration so a dropped result gets a warning.

Callers have to adapt. The session methods ReadReportRate, ReadLighting and ReadKeyEnable, and the factory-reset path, keep their bool interfaces by comparing against HidStatus::Ok. Anything else in the project that calls CommandSet probably needs the same treatment; the compiler will point at uses in a bool context.

The tests should pin the specific statuses, not just "not Ok". The CommandCase run function returns HidStatus, and the happy path expects Ok. A send the keyboard refuses should yield Failed, with the journal holding only the failed first report. The failed-read test should expect Failed when the fetch is made to fail and TimedOut when the page read is what breaks, while the block and version stay byte-for-byte unchanged. The out-of-range test should expect Failed from all six indexed commands with an empty journal. The speed test switches to ASSERT_EQ against Ok.